The Python binding `penman_monteith_eto` gives an ETo for days whose precipitation is missing. When the daily ETo operation writes the .eto file, a day whose Pcp is missing gets no ETo (-999). So a Python caller computing ETo from the same weather gets numbers the files would not hold. The binding should accept the precipitation column, named `pcp`, and mark a day with missing Pcp as missing, as the files do. Leaving it out, by passing None, should keep today's result. A given column must have one value per day, like the others.

Today `WeatherArrays` in the binding holds doy, solar, tmax, tmin, wind and td. `PenmanMonteith` converts doy with `IntColumn` and each other column with `FloatColumn`, checks its length against doy through `Add`, and passes the `View()` to the core. `DailyWeatherColumns` has no precipitation span, so the core cannot apply the rule that a missing Pcp means no ETo. That rule lives in the file path, so results from the two paths differ.

The core is gaining an optional `pcp` span; empty means none was given. It checks the length only when the span is non-empty and uses 0.0f for every day otherwise. The binding follows the same pattern. I add `pcp` to `WeatherArrays` and to `View()`. I take a `pcp` handle and call `Add` only when it is not None, so a missing column stays empty and the core falls back. Making the column required would be simpler. But then every caller with no precipitation data would have to invent one, and a column of zeros would only copy the default. The other C++ `Columns` helper that builds `DailyWeatherColumns` from `WeatherDay` also needs to push `day.pcp` so the two stay in step. The new parameter goes between `td` and `latitude`, in both the function signature and the `py::arg` list.

There is an edge case. In the pybind11 definition, `pcp` comes before `latitude` and `elevation` and is given no default. So positional callers that passed latitude and elevation right after td will break, and so will callers that omit pcp by keyword. I should check the existing Python callers and probably pass `pcp=None` everywhere pcp is not wanted.

Tests should pin down four things. Omitting pcp (None) gives the same ETo as today. A missing Pcp value gives -999 on that day only. A pcp column of the wrong length raises InputError naming "pcp". And the binding agrees with the file-writing path on the same weather.